Labels, warning colours and the keyboard focus ring are unreadable or invisible under several real colour schemes. Today the app only adjusts them when the scheme looks "dark". So with dark text on a mid-grey window, or on light grey fields under a white window, secondary labels and orange/red warnings keep their faint design values. On navy or other unusual schemes, the focus ring takes a highlight colour that barely differs from the window. Text and warnings should read at 4.5:1 and the focus ring stand out at 3:1 on every scheme's window, fields and cards. The default light look should stay exactly as designed.

Right now `label()` returns the plain design shade whenever `isDark(palette)` is false, and `accent()` returns the design colour under the same test. Only palettes whose window is darker than their text ever get their opacity raised or their warning colours lightened. `isDark` compares the luminance of the text with that of the window, so a mid-grey window with black text counts as light. So does a white window with light grey fields. There the 50 % secondary label and the stock orange drop well below 4.5:1. The focus ring paints `palette().color(QPalette::Highlight)`. A highlight such as a near-black grey on navy is close to invisible, and nothing checks it.

The cause is that "light" gets treated as "the design's own surfaces". The design values were only ever drawn for one palette: black text, white Base, and a 0xefefef Window and Button. So I want a test for exactly that palette, call it `onDesignSurfaces`, and keep the design's values only there. Every other palette, light or dark, goes through the raise-until-readable loop over `textBackgrounds`. That is the same loop dark palettes already use, so I trust it more than refining `isDark` with more luminance thresholds, which would just move the bad cases around. `readsEverywhere` now takes the ratio itself rather than a margin. That lets the same check serve text at 4.5:1 times its stroke margin and the focus colour at 3:1. The warning colours and the focus colour share a helper that moves a colour towards the text colour until it reaches the ratio, and falls back to the text colour when nothing short of it does. I'm also raising `kMarkStrokeMargin` to 2.5, since pixel-thin marks lose more to their edges than 1.7 accounted for once they are raised on light schemes too.

The focus ring has to draw with the new focus colour instead of Highlight. The tests that compare ring pixels, in the focus ring test and the keyboard tab test, must compare against that colour too. I'll give the ring view an object name so it is easy to find. Settings switches probably need their Highlight tone kept visible as well as their Window tone. I'll fold that into one helper that the switch factory calls; its tone accessor still needs a look.

There are edge cases. On some surfaces even the text colour falls short of 4.5:1. There the loop ends at `shade(1, palette)`, and the test must accept the text colour's own contrast as the bound. Cards are faint shades drawn over the window and the fields, so each of those composites counts as a surface. The design palette itself must keep `systemOrange` at exactly 255,149,0. Its focus colour must still reach 3:1 on window, Base and a 5 % card, which Highlight on white does not guarantee.

The new test builds five schemes: mid grey with dark text, light grey fields under a white window, navy, near black with grey fields, and white fields on a tinted window. Each sets its own highlight and button. For each surface (window and Base, bare and under 3 % and 5 % shades) it checks both label shades, a readable mark shade, orange and red at the smaller of 4.5 and the text's own contrast. It checks the focus colour at the smaller of 3 and that contrast. A separate block pins the design palette's exact orange and its focus contrast.

I need `QList` in the test for the list of composited surfaces.